The picture readers decode a whole JPEG or BMP in one call and show nothing unless it succeeds. Today they accept files whose data end long before the picture they announce. Examples are a JPEG of 32767 x 16383 with one tiny scan, a JPEG made only of restart markers, and an RLE8 bitmap of that size that ends its bitmap at once. Each costs a full-size decode for almost no data. The picture-file check should refuse JPEGs and run-length bitmaps whose data cannot possibly cover the size they announce. Valid sequential, restart-interval and progressive JPEGs must still pass.

Today `CheckPictureFile` accepts a JPEG when `JpegWithinLimits` passes. That covers the announced size and the coefficient budget for progressive or multi-scan streams. A single sequential scan of a few bytes under a huge frame slips through. `BmpWithinLimits` returns true for every compressed bitmap once `ImageSizeAllowed` passes, so RLE8 and RLE4 files of any height get through. The row-wise loaders can show the rows the data hold. The picture readers cannot, so the cheap place to stop these files is the up-front check.

For JPEG I want a bound that no valid Huffman-coded stream can break. Every block of a scan takes at least one bit. Scans may be non-interleaved, so I only count blocks of the smallest component. Those are the component's sides, scaled by its sampling factors against the maximum and rounded up to whole 8-pixel blocks. I leave out MCU padding so the bound stays a lower one. A sampling factor of zero is clamped to 1 so a bad header does not shrink the count to nothing. I put this in a new function, `JpegDataHoldsTheFrame`, rather than tightening `JpegWithinLimits`. The other callers of `JpegWithinLimits` are probably the row-wise fallback, which is fine with short data. A separate function keeps them as they are and lets tests call it directly.

The walk starts after SOI. While a scan is open I count each entropy-coded byte, and a stuffed zero goes with its 0xFF. Fill bytes are skipped. TEM and RST markers carry on without a length, and SOI or EOI ends the walk. Other segments are stepped over by their length and not counted. The first frame marker supplies the block count. Arithmetic coding can code a block in less than a bit, so I refuse frames with a code from 0xC9 upward. That relies on `IsFrameMarker` covering the same codes, which probably needs a quick look. A frame length under 8, a frame running past the end, or a component table that does not fit leaves no block count, and that means refusal. So does a stream that never reaches SOS. The result is accepted only when data bytes times 8 reach the block count.

For RLE bitmaps the cheapest way to move up is a delta escape. It is 4 bytes and moves up 255 rows at most. So the bytes after the pixel offset, divided by 4, times 255, plus one, must reach the height. This subtracts `offset` from `size`, so I need to confirm the pixel-offset check happens before it. I also need to check what `height` holds for a top-down header, because it is converted to unsigned here. Other compression kinds keep the old pass-through, and the comment should say "otherwise" now.

The header comments for `CheckPictureFile` need the new rules: run-length data too short to reach the top row, and a JPEG beyond `JpegDataHoldsTheFrame`. The new function needs its own documentation. The hostile-file list should stop marking these short JPEGs and the RLE8 bitmap as seen by the picture readers. I'd drop that flag on the other short-data entries there too, the RLE TGA, PNG and TIFF ones, and check whether their readers already refuse them.

The test should show that a 64 x 64 sequential JPEG, one with a restart interval of 1, and a flat progressive one all pass both checks and come out as `kJpeg`. Those are the cases where restart markers and several scans must not be miscounted. The same data under a 1024 x 1024 frame has 4096 blocks per chroma component, more than its bits, so it must fail and come out as `kNone`. An arithmetic-coded encode must fail, and so must the sequential file cut at its last scan start, which has a frame but no scan.